The rule-table checks report problems as "table row N: …", with nothing to say where in the source that row is written. In long tables, and where one cluster writes several rows, finding the offending row by hand is slow. Every check message should start with the file and line where the row is written; a cluster's rows should point at the cluster. Separately, a glyph code outside 0..255 given to a row's codes is quietly cut down to its low byte. It should be refused by name instead: the build should stop if it is in a constant table, and it should throw otherwise.

Today CodeRun::Add only checks the length. It throws length_error when the run is full, and otherwise stores static_cast<GlyphCode>(c). A code like 313 is therefore silently narrowed and the row writes the wrong glyph. I will refuse any code for which IsGlyphCode is false. In a constant table I want the build to stop, with the compiler's message showing the code, so Add first calls a constant-only refusal. At run time it throws out_of_range("glyph code 313 is outside 0..255"). The refusal happens before the write, so the run keeps what it already held. A test pins this: build a run from values held in a vector, add 101 then 313, check the exact what() text, and check that the run still equals {101}.

For locations, PlainRow gains a Where field, and each maker (Make, Rep, ClearRep, Rewrite and the rest) takes a defaulted Where::current(). That default captures the caller's file and line with no change at the call sites. Cluster presumably passes its own captured location to the rows it builds, so all of them report the cluster's line. Storing the location breaks the defaulted operator==: two identical rules written on different lines would compare unequal. So equality now compares only id, repaint and box.

The checks then prefix each message with "file:line: ". The existing expectations that list many messages don't care about locations. For those I wrap Problems(), CheckTable() and Overlaps() in a helper from a shared check_messages header, which probably strips the prefix. That keeps those tests readable and stable when lines shift. The word-end and harness tests need the same wrapping.

A new test should pin the exact prefix using __LINE__. It builds a small table where row 1 sits on one line and a duplicate row 2 plus a cluster share the next line. It checks the full message, with the path starting at tests/, and checks each row's where.line(), so that the cluster rows are confirmed to carry the cluster's line.